The info window that lists the stored settings (each line is "name = value") keeps a fixed width, so long lines get cut off and the user can't read the whole value. The window should widen on its own so the longest line shows in full, but it should never grow beyond the screen.

Right now ShowStore walks the sections of the TPropSaver and adds one "name = value" line per value to the FLines list. It never changes the window's width, so a long line gets clipped. I will take each line's width with MeasureControlText, using the list's own font, the same way other places in the project now size themselves from measured captions. I pass DT_SINGLELINE and DT_NOPREFIX so an ampersand in a value doesn't throw off the width. From the longest line I build the needed width. That is the text width, plus a small margin of 8, plus room for the vertical scroll bar from SM_CXVSCROLL, plus the window's frame, which is Width() minus FLines->ClientWidth().

I cap the width at the screen width less 40 when Screen exists, and use the needed width uncapped when it does not. The window only ever widens: it calls SetWidth only when the need exceeds the current width, so a short store leaves the layout alone. Counting the scroll bar every time is a deliberate choice, because it is simpler than guessing whether the list will scroll. A test should check three things: a store with one very long value makes the window wider, a short store leaves the width unchanged, and a huge value stops at the screen limit.